In the event system, both `EventSystem::Match` and `EventSystem::MatchNamed` carry their own identical local lambda. It turns a found line's body and level into a match result, and it treats an empty body as "handles nothing." Keeping two copies of the same small rule invites drift: someone could change how empty bodies are treated in one lookup path and miss the other. I want this rule defined once, shared by both lookups, and documented in one place. Matching behaviour must stay exactly as it is today.

Right now `Match` and `MatchNamed` each define a `found` lambda that takes a `std::string_view` body and an int level. It returns `std::nullopt` when the body is empty and otherwise an `EventMatch` built from a copy of the body and the level. `Match` calls it on a line whose op requirement and conditions hold, and on the level's `last_any_` fallback when the event isn't `irc::kOnInput`. `MatchNamed` calls it on a matching named line, using `named_body()`, and on the `last_named_any_` fallback. The two lambdas are character-for-character the same. Nothing about the rule depends on either function's locals, because the lambda captures nothing.

Since there are no captures, the simplest fix is a free helper in an anonymous namespace, placed just before `Match`. A comment will say that an empty body handles nothing. I considered a private static member of `EventSystem`, but that would mean editing the header to expose an implementation detail that only this translation unit uses. A file-local helper keeps the header untouched and gives the helper internal linkage. The name has to be distinct and descriptive, and it shouldn't collide with anything else in the file. `FoundLine` reads well at the call sites. I still need to check that nothing else in the file already uses that name.

Behaviour stays identical. An empty body still yields no match, and the helper returns right away rather than falling through to a lower level. That early return means a line with an empty body still stops the search at that level, both in the per-line loop and in the any-line fallback. This stopping matters and must not change. The copy into `std::string` still happens only when the body is non-empty. All four call sites pass the same arguments as before, so only the callee name changes. Both `Match` and `MatchNamed` sit below the new namespace, so the helper is declared before its uses.

No other file should need to change, because the helper's signature uses only types this file already relies on. The existing tests should pin this down for both paths. A matching line with a non-empty body should return that body and the level it was found at. A matching line with an empty body should return no match, and lower levels must not be consulted in that case. The same should hold for the `last_any_` and `last_named_any_` fallbacks.